Several GUI test suites each open the main window their own way, and each repeats the same steps: install the message-box (and sometimes file-chooser) services, point the program at the build directory, reset the main globals, check that the two utility libraries exist, create and show the dialog, wait for the library to start, then close, destroy and undo it all. The copies have drifted apart. The dashboard suite should open and close the main window the same way the other suites do. Its tests should also read the playback signals from the window's own state, not from process-wide globals.

Right now the DashboardInMainWindow fixture does everything by hand. In SetUpTestSuite it installs a RecordingBoxes message-box service and sets the executable directory to KESTROVA_BIN_DIR. It calls ResetMainGlobalsForTesting, records whether libDunmoro.so and libTelvask.so exist under utilities, and creates a COmbrantDlg. It sizes the client area to 1000 by 640, moves the window to 0,0 and shows it, then pumps for up to 10000 ms until the library starts or the window hides. TearDownTestSuite closes the dialog, destroys it, pumps 100 ms and clears the services. The dlg, boxes and haveLibraries statics live on the fixture. The MainWindow, ToolsWithLibrary and MapProgram suites carry near-copies of this with small differences, and those differences are easy to lose track of.

I'm moving all of these suites onto one shared main-window base that they include from the test support folder. The dashboard then only states what is particular to it. It uses no file chooser, because it never installed one, and the MainWindow suite that does install one opts in by default. So I call UseTestServices(false). The Move(0, 0) matters for the panel-layout checks, so I keep it as atOrigin on the start options. Size and the 10000 ms wait should come from the defaults. I still need to confirm that the defaults really are 1000 by 640 and 10000 ms, or the dashboard's geometry assertions could shift. Teardown becomes CloseMainWindow(). The close-then-destroy order is kept for this suite. MapProgram, which called Shutdown instead of Close, asks for that variant with CloseMainWindow(true). The dlg pointer and the haveLibraries flag now come from the base, so SetUp's assertions on haveLibraries and IsLibraryStarted keep working unchanged. The (void)g_display line stays in teardown.

I could have written a free helper function that each fixture calls, but the suites also share the static dlg and haveLibraries members. A base class holding those members removes the duplicated statics at the same time. One parameter struct with fields for size, origin, paint wait and start timeout covers MapProgram's 1200 by 760 window and 15000 ms start wait. The alternative was a growing list of overloads.

The second part is the globals. The dashboard test sets g_hInfoEvent to imitate a playing result, sets g_bInfoResetRequest to 1 for the stop reset pass, and waits for g_hInfoEvent to clear. Other suites read g_bSliderDragging and g_bPendingSeek. These move to dlg->Session(): infoEvent.Set(), infoResetRequest = 1, and !infoEvent.IsSet() in the PumpUntil predicate. The MainWindow suite does the same with sliderDragging and pendingSeek. I need to check whether ResetMainGlobalsForTesting still clears anything these tests depend on, now that this state lives with the window.

The tests should still pin down three things. The labels must fill from one fed frame once the info event is set, with the time label reading 2015-11-03 12:00:00 and the plate KV-DASH. The reset request must empty the time and plate labels and clear the event. Panels must sit where the main layout puts them, which is the check that depends on the window opening at the origin.